The Standard MIDI File parser sits in its own top-level `smf` namespace, apart from the playback code that uses it, such as the decoder opener, the MIDI synth path and the fuzzer. Callers keep switching between `smf::` and the playback names. Inside playback, bare names like `Song`, `Event` or `parse` would also say nothing about what they hold. The parser should live in the `playback` namespace, and its public names should say they deal with MIDI files. Parsing behaviour must not change at all, and callers, the fuzz target and the tests should build against the new names.

Today the parser header declares `smf::Event`, `smf::SysexSpan`, `smf::Song`, `smf::looksLikeMidi` and `smf::parse`. The source file defines them in `namespace smf`, with an anonymous namespace that holds helpers such as `mergeTracks`, `TempoClock` and `sortByTick`. The decoder opener is defined at file scope as `openDecoder` and calls `smf::looksLikeMidi` and `smf::parse`. The fuzz target and the parser tests call `smf::parse` and read `smf::Event`. Nothing is wrong with what the parser does. The problem is where it sits and what its names say.

Moving everything into `playback` as it stands would leave `playback::Song`, `playback::Event` and `playback::parse`. Those names are too general in a namespace that also holds decoders, and they read badly at call sites. A nested `playback::smf` would keep the short names but only hide the second namespace instead of removing it. I'll use one flat namespace and put an `Smf` prefix on the types and the entry point: `SmfEvent`, `SmfSysexSpan`, `SmfSong` and `parseSmf`. `looksLikeMidi` already says what it checks, so it keeps its name. I'll also fix the comment on `sysexOffset` so it points to `SmfSong::sysex`.

The parser source also uses track-reading types, `TrackEvent`, `TrackCursor` and `TempoChange`. They come from outside this file, probably from a shared track-reader header, and once they are in `playback` they also need the prefix: `SmfTrackEvent`, `SmfTrackCursor`, `SmfTempoChange`. I'll rename them where they are declared and at each use in `mergeTracks`, `TempoClock` and `sortByTick`. The longer names push a couple of lines past the formatter's width, so the `TempoClock` constructor and one test statement get rewrapped. Those are layout changes only.

In the decoder opener I'll define the function as `playback::openDecoder`. That should match its existing declaration, which is probably already in `playback`. I'll also give the two parser calls their new names. Writing them as `playback::looksLikeMidi` and `playback::parseSmf` keeps them clear next to `Mp3Decoder::open`. I won't keep an `smf` alias or forwarding wrappers, because that would bring back the split the task is meant to remove. That means every other caller in the project still needs checking, and a full build will show any I miss.

One edge case is unqualified lookup. Once `looksLikeMidi` is in `playback`, an unqualified call from inside `playback` could find it. A name from another header with the same signature would then make the call ambiguous instead of failing to link, so I'll keep the qualified spellings at call sites. The anonymous namespace now sits inside `playback`, so its helpers, like `fail`, `unwrapRiff` and `kDefaultTempo`, stay private to the translation unit as before. I still need to check that no other file in `playback` defines the same internal helper names in a way that now collides.

No logic changes, so the tests should pin down that behaviour is exactly the same under the new names. The existing parser tests do this once they are renamed. They cover tempo-map lengths and the merge order across three tracks, SMPTE division ignoring tempo, damaged and truncated tracks, sysex stored without its framing, stray system messages, files with no notes being refused with a reason, and RIFF RMID unwrapping with `looksLikeMidi`. They should pass without any change to expected values. The fuzz target keeps its invariants: a refusal always gives a reason, times never decrease, and sysex spans stay in bounds. It only switches to `parseSmf` and `SmfEvent`.